The settings dialogs still write configuration registers through their own per-dialog write-and-verify hook and a private loop in the transfer guard. Registers should go through the link's one shared transfer loop, so every dialog writes, verifies, pauses and reports errors the same way.

Today this dialog's ZapisData builds a TPrubeh, sets ZapisOvereni to ZapisOverRegistr and passes it to Prenos.Zapis. TPrenos then runs its own register loop and calls that hook for each register. I am replacing that loop: TPrenos::Zapis and Precti now go through the link's shared routines, driven by a small options value. So this dialog only has to say how its single register should be handled. The register is written and read back at once, and there is no pause after the last one. The old TPrubeh never set PauzaPoPoslednim here, so it probably stayed false. The register constant is also renamed to RegistrModCitace, and the Registry table needs the new name.

Whether ZapisOverRegistr still has any user, or can go, needs a look. A test should pin down three things. Writing the single mode register reads it back immediately. A read-back mismatch or a driver error fails the write and puts the message in the status bar. A stop is honoured without a trailing pause after the only register.